When a course is put into a coupling that already holds a course of the same teacher, the course editor should warn the user. The notice should be titled "Lehrer doppelt in Kopplung", name the teacher and the coupling, and offer only "Ok". Today the editor's installation registers only the "Kurs ist verplant" question, so this case probably gets no proper notice. The coupling should still be applied after the user confirms. Without the warning, a teacher can end up doubly booked in one coupling without anyone noticing.

InstalliereKursForm sets up the course editor's opener and registers one question with the palette's Fragen(), the "Kurs ist verplant" Ja/Nein prompt. The core probably asks through TDialog::LehrerDoppelt when a coupling would hold the same teacher twice, passing the teacher and the coupling as strings. That needs checking. If nothing is registered for that dialog id in the course editor, the user gets no readable notice. I also want to update the header comment on InstalliereKursForm so it lists both notices.

I'll register a handler next to the existing one and build the message the same way, with a TFrageForm. Its lines are "Lehrer", the teacher, "ist mehrfach in", "Kopplung", and the coupling, and it has a single "Ok" button with mrOk. This is a notice, not a choice, so it should not get Ja/Nein buttons. The text vector comes from elsewhere, so I read it through a small helper that returns an empty string for a missing index. A short vector then gives blank fields rather than reading out of range. The coupling should go through after the notice is confirmed.

For the test, I'll extend BaueSchule with a second BER course, Ma 5b, in a new coupling K1, not placed, and update the fixture comment to match. Other tests that count courses or look for BER may be affected and need a look. The new test opens the unplaced BER De 5a course and asserts first that it has no coupling. That guards against Kurs("BER") returning the wrong course. It then picks the Kopplung field and chooses K1 from the popup. Through the dialog helper it checks that the "Lehrer doppelt in Kopplung" dialog shows exactly those five lines; the dynamic_cast to TFrageForm requires including the frageform header. After KueKnopfClick, the test asserts that the course now has a coupling and that Kopplfeld shows K1.